The yellow arrow drawn by drawArrow is partly hidden when the notice panel is shown, because the panel's bottom edge overlaps the arrow. The arrow should sit fully above that edge, keeping its shape and size, so it stays visible whether or not the notice appears.

Today drawArrow builds a closed path whose tip is at y=170, whose shoulders are at y=220 and whose shaft runs down to y=270, all between x=40 and x=100. The notice panel, when shown, covers the lower part of that region, so some of the arrow is hidden. I'm not resizing or redesigning the arrow, so the simplest fix is to move the whole path up by a fixed amount. Shifting every y value up by 10 puts the tip at 160, the shoulders at 210 and the shaft bottom at 260, and leaves the x values and proportions as they are. I'll add a short comment saying the placement depends on the notice panel's bottom edge.

The panel's real geometry still needs checking. If it is defined somewhere else, 10 pixels might not be enough, and any hard-coded pixel positions elsewhere could drift out of step with the arrow. Moving the path with a translate would also work, but editing the points keeps drawArrow easy to read in absolute coordinates, and the other drawing functions probably use the same style. A test, or a rendered snapshot, should check that the arrow's lowest point of 260 stays above the panel's bottom edge.